When a program moves the selection in a multiline edit control with EM_SETSEL, the control repaints the whole text, not just what changed. In a long text this costs more than it should, and it causes flicker. It also repaints anything the owner draws beside the formatting rectangle. Single-line edits already limit the repaint to the old and new spans. Multiline edits should do the same when the selection stays on one line and nothing scrolls.

Right now EMSetSel calls RepaintText whenever T.Multiline() is true or the scroll position changed. Only a single-line edit that did not scroll gets the narrower RepaintSpan for the old and the new selection. RepaintSpan builds its rectangle from the full height of FormatRect, which is fine for a single line. In a multiline edit it would invalidate a whole column through every line. So I'm dropping the Multiline test from EMSetSel and making RepaintSpan work per line. It takes the span's top from PosFromChar(From).Y and its height from LineHeight(). It still widens the span by a pixel on the left and two on the right for the caret. It still clips to the format rect and the client rect. A span that crosses lines (LineOf(From) != LineOf(To)) falls back to RepaintText, since working out the union of partial lines is not worth it. Any scroll still repaints everything.

The test should check both the single-line style and the multiline style with the same text. It selects 20–22, flushes, then collapses to 22. The update rect must cover characters 20 through 22 and must start after character 10. After painting, no highlight pixel may remain in the format rect.